When a hand-edited settings file is damaged, values are quietly lost or garbled and the user is never told. The app should use every setting it can still read and tell the user what was wrong. It should also keep the file as it was before it is ever rewritten, so nothing is lost silently.

Today the backend test expects a damaged string value ("BadString") and a damaged number ("BadNumber") to read as Type::Other with empty text and zero. It also expects "Lost" under the broken section header to be absent. So damage is either hidden behind the Other type or the values are dropped, and nothing reports it. I want the reader to recover what it can instead. An unclosed string keeps the text it has ("unclosed"). A number that cannot be parsed gives no value at all rather than a fake Other. A value under a broken header is still found in section "broken" with its text. Marking damage as Other would hide it. Recovering and reporting is better, and the untouched copy of the file makes dropping the bad number harmless.

Around this, the backend needs a way to hand over the damage once, through takeDamage and a SettingsDamage record holding the file, the copy and the list of problems. If no copy can be made, the file must never be rewritten. The main form shows a notice after LoadSettings. The header comment should now point to the grammar described in platform/settings_file.h. The test should pin each case's type and text exactly, including "Lost" staying absent from "Settings". It should also check that damage is reported on the first takeDamage call and not on later ones.